The cipher key can only decrypt in place, so the strong decrypt filter has to copy ciphertext into the output buffer before decrypting it. I want whole-block, non-final decryption to read from one buffer and write to another, so the filter can decrypt straight from its read buffer.

Today `Key::run` takes a single `data` pointer and passes it to `EVP_CipherUpdate` as both input and output, in chunks of at most 1<<30 bytes. `Decrypt` and `Encrypt` are both built on it, and both work in place. The filter's refill copies into `target` and then decrypts there, and it has to hold back a full block for the final call. To decrypt pieces the reader lends without copying them, I need a non-final call with separate `in` and `out` pointers.

I generalise `run` to take `in` and `out`, advancing both per chunk. `Decrypt` and `Encrypt` pass `data` twice, so their behaviour does not change. I keep `Decrypt` as it is rather than adding pointers to it, because the final call strips padding in place and rewrites `*size`. The new non-final call returns BadLength when the size is not whole blocks, which matters only when `m_block > 1`. It also returns BadLength for null pointers with a nonzero size, and it accepts a zero size.

The buffers must be identical or not overlap at all, because OpenSSL does not allow partial overlap. The header comment says so. `StrongKey` needs a matching wrapper that maps the status the same way `Decrypt` does.

Tests should check three things:
- Out-of-place output equals in-place `Decrypt(false)` output.
- Chaining carries across split calls, and a final `Decrypt(true)` still finishes correctly.
- Sizes that are not whole blocks give BadLength.